The GBK-versus-Big5 guess for double-byte chapters is too quick to call a chapter Big5. Two readings that are nearly tied, or a chapter with only a pair or two of non-ASCII bytes, can tip to Big5 on one common character. A GBK file that happens to read a little better as Big5 then gets rewritten in the wrong encoding. On long text made mostly of rare characters, where neither reading pulls ahead, the whole file gets scored, which is wasted work. Big5 should need somewhat more evidence, scoring should stop at a sensible bound, and the encoding tests should still pass.

Today `GatherDoubleByteEvidence` scores pairs from the start until one reading leads by `kDecisiveLead` common characters and has twice the other's count. After that lead it only samples every `kSampleStride` bytes. If no lead comes, the scoring runs to the end of the text. `ChooseDoubleByte` returns GBK when GBK's count is at least twice Big5's plus one. It returns Big5 under the same margin plus one extra condition: the Big5 count must make up a third of the pairs. Both margins are "one more", so a single stray common character in the Big5 reading of a short chapter is enough to decide Big5.

I am making two changes in the detector. First, the Big5 margin becomes twice plus two, while GBK keeps twice plus one. GBK is the classic code page, so it may win on a little less evidence, and Big5 has to earn one more character. Second, the scoring loop stops once `kMostScoredPairs` (256) pairs are scored, even without a lead. Prose reaches a lead after roughly fifty pairs, so the cap only affects text of rare characters. When the cap is hit without a lead, `decided` is still false, so the function returns the evidence it has and skips the sampling pass, exactly as it does now when the text runs out first. I considered raising `kDecisiveLead` instead. That would delay every decision and would not bound the no-lead case, so the cap is the better fix. I also update the header comments to match: the cap, the line-break starting point for samples, and the asymmetric margins.

The asymmetry changes what short inputs can decide. The test `AdOfTwoByteCharactersIsAccepted` writes a GBK chapter that is just "caf" plus one two-byte é and "!". One pair cannot give Big5 its new margin, and it probably does not give GBK a clear reading either. In any case it is too short to separate GBK from Big5 honestly. I will put 第一章 in GBK bytes in front of it, so the chapter carries a few common characters that read well only as GBK. The expected result then keeps those six bytes and drops "café", which still shows that an ad of two-byte characters is removed in a GBK file.

The library test, `LibraryOfEveryEncodingIsCleanedAsItsUtf8FormWouldBe`, builds novels in folders named big5, utf16le, utf16be and gbk-traditional, among others. Its preview check expects the traditional ad at a given line of 1.txt in each of those folders. That line now has to be 5, not 4. The text ahead of the ad in those chapters is one line longer, and I need to confirm where that extra line comes from in the setup before I trust the number.

The failure messages in that test use `Context()`, but `Context()` describes only the files at the top of the test directory, not novels in their own subfolders. Those messages tell a reader nothing useful. I will switch them to `run_.Describe()` so a failure shows the run's output. I will add a comment saying why, and keep the per-file name in the comparison of each chapter.

The tests should pin down four things. A GBK chapter with real GBK prose around a two-byte ad is still detected as GBK and cleaned. Every encoding in the library comes out as its UTF-8 form would, with the expected count of rewritten files and replaced occurrences. The preview names the right line for each traditional chapter. And the existing test of a chapter of unclear encoding stays as it is: that case must still be left alone and named.